The EML export can produce a MIME boundary that already occurs elsewhere in the output. This can happen in header fields or in 7-bit text parts written as they are, and it breaks the structure; fuzzing found such inputs. Every boundary the export makes should appear only on its own delimiter lines and in its own Content-Type.

Right now the boundary stem comes from a SHA-1 of the plain and HTML bodies. `stemFor` rehashes it only while `storedContentHolds` finds "=_" + stem inside a stored IPM.Note.SMIME.MultipartSigned attachment, recursing into embedded messages. That guards one source of collision only. Header fields and 7-bit or verbatim text parts are written unchanged, so they can also hold the stem, and nothing checks them. The narrow check in this file is the root of the problem, so I am removing `storedContentHolds` and its declaration, along with the now-unused QByteArrayView include.

Patching more special cases into this function would keep missing sources. Instead, the exporter will check what it actually builds: the fields plus the entity tree. Multipart types carry only their boundary, encoded content cannot hold "=_", and embedded messages get checked as they are built. If the stem is found, it is replaced. A regression test should run the fuzz-found .msg files and check that each declared boundary's count equals its delimiter lines plus one.